The audio-thread tests that drive the fake ALSA PCM are unreliable on a loaded machine, and the fake makes that hard to tell apart from real bugs. It records played audio one sample at a time, which for a wide device can cost more than the thread feeding it and so causes the very underruns being tested. Its `report_late 1` setting only covers playback. It also flags a read/write stream as late before anything has been written. I want recording cheap enough not to disturb timing, and `report_late` to report real lateness in both directions so tests can excuse genuine underruns and overruns.

Today `advanceTo` walks every frame up to the target. For each channel of each playback frame it issues a separate `fwrite` of `width` bytes to the record file, then calls `fflush` once at the end. For a device with many channels, a single pointer update can mean thousands of `fwrite` calls. That work happens inside the fake hardware's own progress, so on a busy machine the fake falls behind and the thread under test looks late. I'll gather frames into a buffer of `RECORD_BATCH_FRAMES` frames and write each batch with a single `fwrite` of `frameBytes` by `batched`.

The per-channel copy goes to `batched * frameBytes + channel * width`. That keeps the file exactly as it is now: frame after frame, channels in order within each frame. Decoding code in the tests can stay the same.

I'd rather use a fixed-size batch than a buffer sized to the whole advance, because `target - framesDone` has no useful bound. A fixed buffer also means no allocation in the pointer path. The frame size is only known once format and channels are set, so `fakeHwParams` allocates the buffer with `realloc`. That copes with hw_params being applied more than once. If the allocation fails it returns `-ENOMEM` rather than silently recording nothing. `fakeClose` frees the buffer, which is fine even if it was never allocated. As a guard, recording requires both the record file and the batch buffer, so a stream that somehow advances without hw_params just skips writing. Capture keeps filling the ring with `writePattern` as before, frame by frame, inside the same batched loop.

The lateness check in `fakePointer` has two problems. First, it only runs for playback and compares `target > written`, where `written` is `io->appl_ptr`. A read/write stream is started before its first write, so `appl_ptr` is still zero and the very first advance reports "late". That is not an underrun, so playback should only count as late once `written > 0`. Second, capture is never checked. For capture, `appl_ptr` is what the application has read, and the hardware is only past the application once it is a full buffer ahead. So the limit there is `written + io->buffer_size`. The existing edge detection on `pcm->late` still logs only on the transition into lateness, so one long stall gives one event rather than one per pointer call. The header comment describing `report_late` needs to say all this.

On the test side, `RecoversFromUnderrunsAndSuspends` can then open with `report_late 1` and count the PCM's own prepare, suspend and late events for a direction. That count bounds how many breaks the recorded ramp may contain, instead of demanding a perfect ramp at the end. This probably relies on the logged event carrying a direction prefix like "playback late", which I should confirm in `logEvent`. Read/write access plays some lead-in before the first write, so the check starts after that.

A test should pin down three things. A read/write playback stream logs no "late" before its first write. Capture logs "late" only once the hardware is more than a buffer past what was read. And a multi-channel recording comes out byte-for-byte in the same interleaved order as before, including an advance that spans more than one batch and one that ends part-way through a batch.